When the resolver answers with an error page, the user today learns only that no download address came back. The status line, such as "404 Not Found", is lost. The report should give the server's status code and reason so the failure can be understood.

The fetch-preparation code already reads cookies out of a reply's header block, but nothing reads the status line. The resolve path probably has only the body to work with. That is why an HTML 404 page ends up reported the same way as a JSON reply that lacks a download field. I want a small function that takes the header block and returns a code and a reason. The resolve step can then say "解析服务器回复 404 Not Found" instead of the generic message. That change to the resolve step still needs a look.

I parse strictly and by hand, without pulling in a general parser. I take the first line only, up to the first CRLF or to the end when there is none. The line must start with "HTTP/". After the first space there must be exactly three digits, followed by either the end of the line or a space. The rest of the line is the reason, which may be empty. Any other shape gives an empty status with code 0, so the caller can fall back to the plain message.

The test should cover these cases: a normal line, a block with no CRLF, "HTTP/2 503" with no reason, a trailing blank, two or four digits, a letter among the digits, a line with a version and nothing else, a non-HTTP banner, and an empty block.